If the player opens a menu such as "Optionen" while a new puzzle is still being made, that menu stays open once the game starts. It sits greyed out over the running game and takes every key, so the game's keys (for example P to pause) do nothing until the player clicks it away. Any menu that is open when the menu bar becomes unavailable should close by itself, so the game has the keyboard the moment it starts. A regression test should cover this: open a menu during generation, let the game start, then press P.

Right now `setMenuEnabled` only calls `setEnabled` on `menuBar_`. Disabling the bar greys its titles, but it does not close a popup that is already open. From the symptom, the menu bar is probably switched off at the point where a freshly made puzzle becomes the running game. If the player pulled down a menu while the background job was still working, that `QMenu` stays visible as the game begins. It remains the active popup, keeps the keyboard grab, and the canvas never sees the keys, so the game looks frozen until the popup is dismissed.

So the fix belongs where the bar is disabled. When `enabled` is false, I walk `menuBar_->findChildren<QMenu*>()` and close every one that is visible. Then I clear the bar's highlighted title with `setActiveAction(nullptr)`, so the bar does not stay in its keyboard-navigation state with a title still selected. Only after that do I call `setEnabled`. `findChildren` searches recursively, so an open submenu is closed along with its parent menu. Enabling the bar again touches no menus, and the early return for a missing `menuBar_` stays as before.

One alternative is to close whatever `QApplication::activePopupWidget()` returns. That could shut a popup that has nothing to do with the menu bar. It would also close only the top popup, leaving its parent menu open. Limiting the sweep to the bar's own menus keeps the change scoped to the thing being disabled.

Another option is to leave the bar enabled during play. That would change behaviour the rest of the game probably depends on: the bar is greyed for a reason during play. Closing the menu at the moment it would turn inert is the narrower fix. This needs the `<QMenu>` include. While in the file, I also reflow the over-long `dialog.move(...)` lines and the `ask` parent expression to the column limit. Those edits are formatting only.

Edge cases: the disable call can come when no menu is open, and then the loop simply finds nothing visible. It can also come twice in a row, which is harmless. A menu that closes this way should not trigger any action, because closing a `QMenu` is not the same as choosing an item. I still need to check that no code reacts to the menu's hide in a way that matters.

The test in the main-window suite should reproduce the real sequence. First it sets options through actions 28 and 33 and waits for level 3, probably so that generation takes long enough to open a menu during it. It then makes sure the window is active and starts a new game with `menuEvent(8)`, checking that `generating()` is true. While that runs, it finds the "&Optionen" menu by its text, opens it through `setActiveAction`, and waits until it is visible. It then waits for the game mode to reach `Playing`. At that point the menu must be hidden and `QApplication::activePopupWidget()` must be null. Finally, clicking P on the canvas widget must leave the game `paused()`, which proves the keys reach the game again.